When a language is picked in the window menu, the Mic-E status and path lists in All settings stay in English if that page has not been opened yet. They should show the chosen language when they first appear, just like controls that already exist.

Today DialogView::retranslate walks tpl_.initialItems and only touches lists that madeControl returns. A list the dialog has not built yet is skipped. Controls in All settings are made lazily, so if the language changes before the page is opened, the combo box is later built from the pending control's original items and keeps the template's English words. Captions already avoid this through retitlePending. I want the same for items: when madeControl gives nothing, hand the translated words to the pending control. I overwrite them only while the pending list still holds as many entries as the template, so a list that has since been given a different number of entries is left alone. Made lists keep their existing guard: they must not be editable and must have the template's count.

I work out the translated words once and use them for both paths. The header needs a declaration next to retitlePending. The test picks a language, then looks up kMicEStatus in controls(), expects a QComboBox, and checks that its first item equals the translated "Off Duty". This covers the case where the list is created only after the language was chosen. It runs for every language the loop covers, including the untranslated one.